The row-painting source does not match the project's formatter output. Some statements run past the column limit, such as the selected-row grow factor and the total text height in `paintTexts`. Others are wrapped even though they would fit on one line, such as the pixmap lookups in `drawImage` and the browser badge, the fallback `Symbols::draw` call and the close-button colour. I want the file brought into line with the formatter so that a format check passes and later edits produce clean diffs. Painting behaviour must stay exactly the same.

Behaviourally the painter is fine. `drawImage` fetches a pixmap from `IconProvider::shared()` sized to the box and the painter's device pixel ratio. `RowPainter::layout` positions the thumbnail to the left of the badge. `paint` scales the selected row about its leading edge by a factor derived from `metrics_.selectedRowScale()` and the clamped selection. `paintIconBlock` draws the favicon or the app icon and then the browser badge. `paintTexts` centres the title and subtitle vertically. `paintClose` picks a colour and draws the xmark symbol. None of that needs to change. The only problem is the whitespace.

The lines are inconsistent in two directions, which points to hand edits against a different wrap width rather than one careless line. The `grow` computation in `paint` and the `total` computation in `paintTexts` each exceed what is probably a 100-column limit. Meanwhile the `pixmap` declaration in `drawImage`, the `browser` declaration for the badge, the `circle.fill` fallback and the close `color` are each split over two lines although they fit on one. The thumbnail `QRectF` and the favicon `drawPixmap` call are wrapped, but not where the formatter would break them.

Fixing these one at a time by eye would just reproduce the drift. The right move is to run the project's formatter over the file and accept its output. The result should follow a few rules. Over-long declarations break after the `=` and continue on an indented line. Calls that fit get joined. The nested `drawPixmap` call breaks right after the open parenthesis, so the target rectangle sits on one line and the source arguments on the next. The `QRectF` for the thumbnail fills the first line before wrapping its last argument. I won't reorder includes or touch identifiers; this pass should be whitespace only.

The edge case to check is that no tokens move in a way that changes meaning. In the `drawPixmap` call, the `QRectF(box.center() - QPointF(...) / 2, fitted)` target and the `QRectF(QPointF(0, 0), QSizeF(state.favicon.size()))` source must keep the same argument grouping once rewrapped. The ternaries in `paintClose` and `paintTexts` must keep their parenthesisation: `subtitle.isEmpty() ? 0 : lineGap + subtitleMetrics.height()` stays inside its parentheses. The comment that the empty square keeps the columns aligned stays attached to its `return`. I'll read the rewrapped expressions against the old ones token by token.

Other files probably need the same treatment so the format check passes as a whole. In the header that declares `RowPaintState`, the trailing comment on `favicon` is padded with extra spaces, apparently to align with the `thumbnail` comment. The formatter collapses that to the standard two spaces, so it should be normalised in the same pass. The new search view sources should already come out of the formatter clean, and I should confirm that rather than assume it.

There is no new behaviour to unit-test. What should pin this down is a format check over these sources, probably a clang-format dry run with errors treated as failures, so the drift cannot creep back. Any existing rendering or snapshot checks that draw rows should still produce identical output after the reformat, since only whitespace moves. That equivalence is worth confirming before I consider the file done.